The AuthState class mixes two naming styles for its private members. Some fields use a leading underscore (_refreshInFlight, _refreshRejected, _storage, _loggingOut), and so does the private method _doRefresh. Others use a trailing underscore (isLoggedIn_, refreshSerial_, http_). The class should follow one convention: trailing underscore for data members and a plain name for private methods. It should behave exactly as before. Consistent naming makes the refresh and logout code easier to read and review. The long saveRefreshToken declaration should also sit on one line.

In the AuthState header, most members already use the trailing-underscore style: isLoggedIn_, refreshTokenExpiresAt_, userName_, refreshSerial_, http_. A few still carry a leading underscore, and the private _doRefresh does too. I'll rename _refreshInFlight to refreshInFlight_, _refreshRejected to refreshRejected_, _storage to storage_, and _loggingOut to loggingOut_. The method becomes doRefresh, with no underscore at all. Other files in the project are moving private member functions to different forms, for example done_ in a screen state and isOwnQuib in a widget. For a private method here, a plain name reads best and cannot be confused with a field. The saveRefreshToken declaration currently wraps its second parameter onto its own line. I'll put it on one line, which looks like what the formatter now produces.

These are declarations, so every use in the implementation file has to be renamed as well. That includes the constructor initializer for storage_, the reads in loadTokens, the writes in login, and the refresh-slot logic in ensureFreshToken. There, a caller clears refreshInFlight_ only while refreshSerial_ still matches its own serial, and only the starter of a refresh acts on refreshRejected_. doRefresh sets refreshRejected_ when the reply is 401 or 403. loggingOut_ is probably read in logout and logoutQuietly, which still need a look.

Nothing should change in behaviour. The existing tests for refresh deduplication, the rejected-refresh logout and storage round-trips should pass untouched, and a clean build confirms no old names remain.